The RTMP bench cannot set its channels' cost beside plain ffmpeg. It should be able to run eight ffmpeg peers at once, each set up as the software runtime would set up x264 for the row, and report their CPU time per picture next to the channels'. Today only the single-peer bench builds such a job.

Right now the single-peer bench's PeerJobFor fills the job's x264 fields inline. It takes the preset from SwPresetForTargetUsage and the GOP size, reference distance and reference frames from the row. The rate is nExcellentBitrate, the buffer is CBR_BUFFER_KBIT (800 kbit), and the threads are SwCodecThreads(SwMachineCores(), 1). The RTMP bench now needs the same setup at a quality's rate and with eight encoders sharing the machine. Copying that block a second time would let the two benches drift apart. So I'm moving it into the peer-channel module as X264PeerForRow(row, nKbps, nEncoders), along with the buffer constant, and declaring it in this header. The header needs foundation/values.h for ENCODER_PAR_INFO.

The thread count is the edge case that matters. It has to follow nEncoders, because the runtime splits cores among the encoders and eight peers each taking every core would not be a fair comparison. PeerJobFor keeps passing 1, so its output should probably stay the same. The peers also start together, so their input pipes need close-on-exec to keep one peer from holding another's input open.

A test should check that PeerJobFor gives the same x264 fields as before. It should also check that eight encoders get SwCodecThreads(cores, 8) threads.